With a large scenery overlay loaded (up to 400,000 lines), every map repaint re-scans all the raw overlay lines, which makes repaints slow. The file should be read into drawable form once, at load, so a repaint only draws what falls inside the tile.

At present loadOverlayFile reads the overlay file line by line, pads or truncates each line to kOverlayLineWidth with fitWidth, and stores the strings in settings.overlayLines. drawOverlay then works through those strings on every repaint. I want to parse once at load time with a parseOverlay function in mapview/overlay.h. It turns the lines into a SceneryOverlay holding blocks (river, road, outline), each with a reference latitude and longitude, plus the points already converted to latitude and longitude. Keeping raw strings and caching on first draw would also work, but loading is the natural point to invalidate.

The debug message still has to report the line count, so the parsed overlay keeps lineCount. That also covers the empty-file and missing-file case, where the count must be 0. The DRAW guard becomes lineCount > 0, and tests check lineCount in place of the stored strings. Tests should pin the counts: 399,999 for the oversized file and 0 for a missing file. They should also check that the drawn pixels are unchanged, including for outline vertex lines that cannot be read and are skipped.